On the crop template page, a user can type both move fields ("1:a flyttn" and "2:a flyttn") as the same row. That merges a phase away, and its house is silently lost. The template should refuse such an entry right where it is typed. The warning should name both move fields by the captions shown beside them, and nothing stored should change.

Right now BuildTemplatePage builds the two move captions as a function-local static array and passes it to PhaseRowsLayout. TakeTemplateMoves checks the move rows on its own. It parses each text, runs CheckTemplateRow, then calls CloseUpTemplateMoves with generic wording, so its warnings cannot refer to the fields as the user sees them. The new refusal has to say "1:a flyttn och 2:a flyttn är båda rad 2 … Ändra eller töm 2:a flyttn", so the validation code needs the same captions the layout shows. I can't keep a second copy of those strings, because the two would drift apart.

So I'm moving the captions into a static class member, TemplateMoveCaptions, declared in the header next to PhaseRowsLayout and defined once after LightingPanel. BuildTemplatePage passes its address to PhaseRowsLayout. TakeTemplateMoves picks the Swedish or English caption according to EngelskText and hands the names to the row-reading code, which probably lives in the helper that gathers the parsing. A test should type 2 into the second move when the first is also 2, and pin down four things: exactly one message with that text, focus staying on the field, nothing posted until it is corrected to 3, and H2 kept.